Resource lookup (dialogs, menus, tool bars, strings, pictures) depends on each language's resource library registering itself through static initializers, and pictures come from one global array. That makes the language fixed at link time and dependent on initialization order. The language's resources should instead be handed over at start-up. A program's own registered tables must still win, and pictures must never show across languages.

Today each registry, such as DialogTemplateTables, is a function-local vector of spans. The resource library fills it from a `registered` static in its own translation unit, for example the dialog 100 table calling RegisterDialogTemplates. FindDialogTemplate walks the tables in reverse, so the latest registration wins. Pictures are different again: they are a `zorunPictures` array ended by number 0. This depends on static-init order and leaves no clean point to choose the language. I want one shared holder, ResourceTables<T>, used by dialogs, menus, tool bars, strings and pictures. The language tables get handed to it at start-up. The Register* functions stay, but their tables now go ahead of the language's, and Find takes a predicate. I prefer this to copying the reverse loop into a fifth registry.

The en dialog file then exports `shellDialogs` instead of registering itself. The start-up hand-over code still needs a look. LoadStringW has to keep skipping entries with a null text. The picture cache is keyed by kind and number today, so it would serve one language's bitmap for another's number. I'll key it by the PNG pointer instead. Tests should check that a caller's registered table overrides the language's entry, that a missing number yields nullptr, and that changing language gives freshly decoded pictures.